When the tool runs as root and writes a file where its user names it (an export, a report, a backup, a rejects file), links at the end of that name are still followed whoever owns them. Another user's link should not be able to point such a write at a file of root's.

Today the backup code (`RefuseBackupTarget`) and `DiscardStoppedOutput` resolve the user's name with `FollowLinks`, which follows every link without the owner rule. `MayFollowLink` does apply that rule, but it only answers yes or no and gives no path. Calling it and then `FollowLinks` would walk the chain twice, and the chain could change between the two walks. So I am declaring `FollowAllowedLinks`, returning a `LinkFollow` of followed, refused or failed, so that callers can tell a refused link from a broken chain. As root, it walks the chain once through `ReachFollowingLinks` with `check_owners`. That helper gains a `reached_path` out-parameter, so the path comes from the same walk that checked each link's owner.

For a non-administrator, and on Windows, it keeps `FollowLinks`' answer. A missing final entry still counts as followed, and `out` holds the path that is not there. A name that is no link gives the path itself. A loop gives kFailed with LastError() set. Callers must change too: the backup code needs its own helper to resolve the target and print the fatal line and refusal, and `OpenOutputFile` probably needs a refusal argument. Tests should check, as root, that another user's link to a root file is refused and the refusal names that link. They should also check that root's own links are followed, that a dangling chain gives the missing entry's path, and that a loop fails.